The well-base header reports a damaged stroke record as a plain string, where an empty string means the record is sound. Callers have to remember to test for emptiness, and nothing warns when one of them ignores a save outcome or a fill result. A damaged curve could then slip into use unnoticed. The system-efficiency record check has the same habit. I want "why this cannot be used" to be a value that is clearly either present or absent, and I want the compiler to flag any caller that drops these results, so that refusals are always looked at.

Right now `well_base_curve_damage` returns a `std::string`. It carries a Chinese explanation when the point count is over 3000 or when the voltage, current, power, load or displacement coefficients are non-finite or out of range. It returns `{}` when the record is sound. `Get_Well_Base` and `well_base_doubts` both test `!damage.empty()`. `gt_ym_refusal` follows the same convention, and the stat parser copies its result straight into `check.refusal`. An empty string as the "fine" signal is easy to misread, and a discarded return goes unnoticed.

My plan is to return `std::optional<Refusal>` from the shared refusal header, so presence means refusal, and to mark the function `[[nodiscard]]`. I'm keeping the messages and thresholds exactly as they are and only wrapping them in `Refusal(...)`. Callers then read `->message`. I'm also adding `[[nodiscard]]` to `SaveOutcome`, `WellBaseSaveResult` and `fill_well_base_effi`, since ignoring any of those loses a refusal or an out-of-range field name. I'm not changing `GtYmCheck::refusal` or `WellBaseCurves::damage`. They stay strings, because the window and table code that display them probably expect text, so the callers convert at the boundary. Separately, I'm making `parse_stat_records` return a `StatFileStatus` instead of a bool. That way `read_stat_records` passes the status through rather than translating `false` into `Damaged`.

After this, any caller that ignores a save result or a fill result will now warn, and I still need to look at each of those callers. Tests should pin down four things. A sound record gives no value. A point count of 3001 gives the "超过 3000" message. A non-finite `uu_cos[0]` is reported. Each curve's message still reaches `out.damage` and the doubts list unchanged. For `gt_ym_refusal`, a bad CR LF and a NUL byte should each give their message, and a clean 606-byte record should give none.